The tuning page's behaviour test also carries a long check on how every control labels itself: exact tooltips and accessible names, counts of editable fields and step buttons, and unique names for the save buttons. That check hard-codes layout totals and Czech wording into a file that otherwise tests editing and storing parameters. The file should cover only that editing behaviour. How controls describe themselves can be checked somewhere better suited to it, so that changes to wording or layout don't break the editing tests.

The file's last slot, everyControlSaysWhatItIs, asserts several exact strings. It expects the VolDorMax editor tooltip "Volnoběh – doraz serva MAX (0–254)", the accessible name of TPSMaly and the tooltip of HraNapLambda, and it checks Button10's accessible name. It then walks every non-read-only QLineEdit on the page and expects 22 of them, all with distinct names and with tooltips that start with the name followed by " (0–". It expects 38 QToolButtons named "Zvýšit" or "Snížit", each described by its parent's name. Finally it requires the save buttons across ParamFields::Spins to have SpinCount distinct names. None of this is about editing. It fixes totals that move whenever a field or step button is added, and that clutters a fixture about byte-level edits.

I'm dropping the whole slot rather than trimming it. Keeping only the four literal comparisons would still mix labelling into this file. The check probably belongs with whatever covers accessibility across pages, and I still need to confirm where it lives or add it there so the coverage isn't simply lost. The slot before it, ending with the Tab key press and the comparisons of byte(Verze) to 9 and of the block, stays as it is.

QSet was used only by the removed slot, so its include goes too, and I'm regrouping the QTest include next to the others. I'm keeping QToolButton and the SpinField using-declaration for now. I need to check whether other tests in the file still use them before removing them, so the file doesn't fail to build for a missing header. What has to hold afterwards is that the remaining tuning tests compile without QSet and pass unchanged.